When another clerk changes an opening balance document after the list has shown it, deleting it from the list currently acts on the stored document and not on the one the user saw. Deleting should act only on the balance that was shown. If that balance has changed, the user should see the current one and nothing should be deleted.

The list path deletes by type, number and dwCode through DeleteListedVouch. Whatever sits in the database under that key gets deleted, even if its date or amounts changed after the list showed it. To guard this, I need to re-read one document's list row the same way the list reads it. I also need a comparison that checks whether the shown row and the stored row match in the ways that matter. So I'm adding a single-row lookup built on LoadOpeningList with a filter on cVouchType, cVouchID and cDwCode, which returns nothing when the row is gone. Reusing the list query keeps the comparison consistent with what the grid displays. A separate SELECT could drift from it.

The comparison uses date, dwCode, and both amounts (amount_f and amount) rounded to two places. Rounding avoids false mismatches from unrounded money values when the displayed figures are the same. DeleteListedVouch probably needs to take the shown OpeningListRow instead of loose keys, and SaveBeginVouch should be able to return the saved row. Tests should check that the saved row equals the re-read row, and that a changed balance deletes nothing.